A slice decodes past the point where another slice of the same frame begins, because nothing tells it where that next slice starts. That overrun should count as an error of the overrunning slice, so that parallel slices do not write each other's macroblocks. Callers who do not know the boundary must keep working as they do now.

Today decodeSlice parses the header, checks the layout and calls decodeSliceData. That loop stops only at the end of the slice data, on NextMacroblock, when CAVLC runs out of RBSP data, or when it throws on malformed slice data. A corrupt or overlong slice can therefore run on into macroblocks that belong to a later slice. With slices decoded in parallel, that later slice may be writing the same area. The caller knows each slice's first_mb_in_slice, so I pass the next slice's start down as endMb. decodeSliceData then fails with kSliceError once CurrMbAddr reaches it. The error lands in the existing catch, which marks the slice failed and keeps the macroblocks it has already decoded.

The check uses the same units as first_mb_in_slice. In MBAFF that value counts pairs, so I scale by 1 + MbaffFrameFlag. I do the multiply in 64 bits so the 0xFFFFFFFF default cannot wrap. I put the check after the normal break tests, so a slice that ends exactly at the boundary is still fine. The default 0xFFFFFFFF keeps the current behaviour for the header declaration and both call sites. The callers that know the frame's slice order probably still need updating to pass the value.

Tests should pin down three cases: a slice that overruns into the next slice's start fails, one that ends exactly there succeeds, and the MBAFF pair scaling is right.